Several source files, including the device state and state block code, do not match what the project's formatter produces. Running the formatter rewrites alignment, wrapping, trailing comments and short one-line functions, so unrelated formatting noise lands in every change that touches these files, and any format check fails. I want the sources brought into line with the formatter's current output so that running it changes nothing. Behaviour must stay exactly the same: every table, default value and function body should mean what it means today.

The file holds two tables of render states, kPixelStates and kVertexStates, which decide which states a pixel or vertex state block covers. Both are aligned by hand. The pixel table uses four uneven columns. The vertex table packs three names per line, but one line holds three of the four long material-source names and breaks the column alignment. In DeviceState::defaults the trailing comments are spaced by hand, with two spaces before "// keep" and "// solid" not lined up with "// Gouraud" on the next line. StateBlock::publicOwner is a one-line function body.

None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these spots get rewritten and the review fills with noise. The fix is to take the formatter's output as it stands, not to adjust its settings to fit the existing hand alignment. Hand alignment cannot be kept stable once names change length. The other changed files show the same rules: short function bodies go on their own lines, long calls wrap after the opening parenthesis when the arguments then fit, short case labels sit on one line with their statement, and an if with an else puts each branch on its own line.

For the pixel table, the formatter keeps four columns but sizes them evenly to the longest entry in each column. For the vertex table it probably cannot fit a regular column grid within the line limit because the material-source names are so long, so it falls back to one entry per line. That is longer but easy to read and to change. I accept it rather than fighting the tool with format-off markers, which would have to be kept by hand forever.

The main thing to protect is meaning. Both tables must keep the same entries in the same order. That includes D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY, which appear in both the pixel and the vertex lists and must stay in both. In defaults only the space before the comments changes. The values stay the same: 3 for fill mode, 2 for shade mode, the 1 assigned to r[53], r[54] and r[55], and D3DCMP_ALWAYS for r[56]. publicOwner still returns device_. I compare each table entry against the old list instead of trusting a glance, because a dropped or doubled name would still compile and would only show up as a state block that misses a state.

The same pass touches other files: ResourceCore::publicOwner, the CreateDevice call in CpuDevice::open, the VertexLayout::decode case labels and the fog branch in FixedFunction::apply, the device tests, and oneVertexProcessing and honoured. In honoured I check that the case labels still fall through to the same "return true", and that "default" still returns false. In checkStageState I check that the if/else chains keep their conditions. The formatter should probably be run over the whole tree in one go, so that later changes start from a clean baseline and no file is left half-formatted.

No test needs new assertions, because nothing should behave differently. The existing tests should pass unchanged. That includes the device tests that were only rewrapped and the state block tests that depend on the two tables. Beyond that, the property worth pinning down is that running the formatter in check mode over the sources reports no differences. Ideally that check runs with the build so that drift does not creep back in.